Today the byte stream reader takes a byte only when the port's Read reports exactly 1. The port library promises only a non-zero answer for a stored byte. So a port that answers 2 or 255 loses bytes on every reader. Every reader should accept any non-zero answer, except the LDX fetch, which must keep requiring exactly 1.

CommandLink::ReadByteStream now keeps a byte only when port_.Read(byte) == 1. Any other non-zero answer is treated like "no byte", so the quiet-time deadline is not pushed forward. The library contract is "non-zero means a byte was stored", so the strict check is wrong for the general readers. The LDX fetch in Driver::FetchLdx should probably keep the strict behaviour, so I can't just loosen the comparison everywhere. I'll add a per-call choice to ByteStreamRule that defaults to the loose, non-zero check, and have FetchLdx set it to strict. The header comment also needs updating, because it still says only exactly 1 brings a byte.

To test this, ScriptedPort needs a switch for what Read returns when it hands over a byte. It defaults to 1, so existing tests are unaffected. The test should check that answers of 1, 2 and 255 all yield "ab" in loose mode. In strict mode, 1 should yield "ab" and 2 should yield nothing. I'll start the clock near the wrap point, like the neighbouring tests.